When tiles merge and their data differs, the message that says how they differ works from the entry text through one function that has to know both XML and JSON. Reading an entry's data should belong to each level format, so that LDtk and other formats can supply their own reading.

Today tileDataDifference receives the raw entry bytes of both tiles along with an xml flag and a keyed flag. It then parses them itself, either with QXmlStreamReader or with QJsonDocument, into key/text pairs and compares those. TileDataRemap works out xml from first.container < 0. So the difference code knows every format, and a new format would mean adding yet another branch there. I'd rather give LevelEdits a virtual dataParts(entry, keyed) that returns the parts, with a default of none for formats that cannot tell them. XmlEdits and JsonEdits then get the parsers moved out of the difference file, and LdtkEdits forwards to its jsonEdits(). The Parts alias becomes a shared TileDataParts in tile_data_difference.h, which the edits header includes, and isIdKey probably becomes a shared isTileIdKey.

TileDataRemap needs to hold the edits it is given in run. It passes parts instead of bytes, and keyed becomes container >= 0 with the same list and id-position tests. An empty entry has to give no parts. A test should check that the merge-problem message stays the same for XML properties, JSON properties arrays, and older keyed tileproperties.